In the federal-state (Buland) form, pressing "new" and then closing without typing anything should discard the empty row quietly. The form should close with no question asked and no blank Buland record left in the table, because stray empty rows clutter the lookup list.

Today a fresh row from tbutNeu probably stays pending when tbutEnde is pressed. The close path then either posts it as a record with an empty Buland or raises a save/discard question, even though the user entered nothing. The fix belongs in the form's close handling. An inserted row whose fields the user never changed should be cancelled rather than posted or asked about. A row the user did edit still needs the normal handling. I prefer checking for "untouched" over checking whether the field is empty. A user who typed something and cleared it again may still deserve the usual prompt, and that path needs a look.

The test should pin the whole sequence: show the form, click tbutNeu, click tbutEnde. After that the window must be hidden, states() must report 16, and no Buland row with a null or empty name may exist, checked with coalesce. The dialog log must also stay empty, which proves nothing was asked.